The out-parameters of SQLInstalado are named PathSQL and PathTools, in a capitalised style that clashes with the lower_snake_case used for parameters and locals elsewhere. RegAccess's public methods have the same mixed-case problem. Rename these parameters so the code follows one naming convention. Nothing callers can observe may change: the signature's types, the registry lookups, the fallback folders and the return value all stay the same.

SQLInstalado takes the registry accessor, two string out-parameters and an optional view pointer. It finds a version, records the view it was found in, then fills PathSQL. That value comes from the instance's Setup SQLPath. If it is empty, the function falls back to BuiltInInstanceFolder, picking 2008 R2 when the version starts with "10.50" and 2008 otherwise. PathTools is filled the same way from the 100\Tools\Setup key, with BuiltInToolsFolder as the fallback. Both strings go through DropFinalNul. The only thing wrong is the parameter names, which break the snake_case style. The RegAccess parameters (Name, Data, Key, SubKey, Access, Reserved, View, DefaultValue) get the same rename in this sweep, along with the comments that mention them.

Parameter names are not part of the C++ call interface, so callers need no edits, and the header declaration of SQLInstalado probably only needs its names updated to match. The rename also touches WithKey. Its Closer struct has a member called access, the same name as WithKey's own access parameter, so I'll rename the member to owner to avoid confusion. The longer name also shifts the continuation lines of the ReadMachineSetting and BuiltInInstanceFolder calls, so those need re-indenting. No behaviour changes, so the existing tests for the fallback paths, the R2 check and NUL dropping should pass unchanged. No new test is needed beyond confirming that the code builds and those tests still pass.